When the CLI prints an error in human-readable mode, outside text such as a server's message, an id or a path passes its line feeds and tabs through. It can then forge extra lines that look like our own output. Each such error should stay on one line, with those characters shown escaped.

Today report_error writes the JSON form when out.json() is set. Otherwise it hands the message straight to out.print_error. print_error escapes the whole message but keeps line feeds and tabs, because that is the layout of the program's own texts. So a message that carries a server's text or a user-supplied id can break onto new lines of its own choosing. The Api and Other variants of CliError are probably the ones that wrap outside text. The other kinds are presumably our own wording, which may rely on line breaks. I'd rather not lose that layout by escaping everything.

For Api and Other, I escape the message first with sanitize_for_terminal(message, Keep::Nothing), which needs the style header included. print_error then escapes again. I need to check that already-escaped text like "\n" passes through that second pass unchanged. The JSON branch stays as it is. The header comments for print_error should explain this duty of callers, and render_field and render_heading should move to Keep::Nothing too. A test should pin down that an Api error containing "a\nb\tc" comes out as one line with "\n" and "\t" spelled out.